The receivables invoice overview offers "Rechnung per Mail versenden" for a booked invoice, but that path is not guaranteed to send what the mail form sends. An XRechnung customer who gets a booked invoice mailed from the overview should receive exactly two attachments: the printed PDF, byte-identical to what printing produces, and the XML e-invoice. Otherwise the customer gets a different document depending on where the mail was sent from.

The mail form test already checks that an XRechnung customer receives the PDF and the XML byte-identical, and that the XML validates. The overview's send action for a booked invoice should behave the same way. Its mail must carry the stored PDF, not a freshly rendered one, plus the CII XML for the loaded invoice. I want one entry point that the overview calls, keyed by the invoice's row id in rechnungen and not by its number. The overview works with row keys, and looking the row up by rn in the test keeps that difference visible. Probably it is receivables::MailInvoice taking the context, printer, SMTP sender and key, declared in receivables/invoice_overview.h. I reuse the existing document printing and e-invoice writing instead of building a parallel attachment path, so both send routes stay consistent.

The test books an invoice with two lines at different VAT rates (19 and 7) and finds its key. It calls the overview function and puts ui.shown into the failure message, so any dialog text explains a false return. It then expects exactly one mail with exactly two files. The .pdf must equal the bytes printing produced. The .xml must equal WriteCii of the loaded document in XRechnung form. Pinning the count at two also catches duplicate or missing attachments.